Several document windows each wire their tool-bar buttons to member handlers with their own small local lambda. The copies differ slightly: some skip a button that cannot be found, others do not. I want one shared way to say "clicking this named button runs this handler, with errors guarded", so the windows behave alike and new windows stop copying the lambda.

In TCZD::build, and in HeaderDocumentWindow::addToolBar and LabelListWindow's constructor, a local lambda looks up a QPushButton by objectName. It connects clicked to a closure that calls the member handler inside guarded(this, ...). The TCZD and header-window copies build the name with QLatin1String and hand whatever findChild returns straight to connect. LabelListWindow builds it with QString::fromLatin1 and first checks the pointer. So a missing button is skipped in one window and, in the others, probably only draws a Qt runtime warning about a null sender.

I'll put one function template in the shared document-controls header, next to namedButton and documentToolBar. It takes the window, the name and a pointer to a member function with no arguments, and uses the null-checked form. Because the window and handler types are template parameters, any window class works, with no base class or virtual hook. The header then needs QPushButton fully included instead of forward-declared, plus base/operator_ui.h, which I expect declares guarded(); that needs a check. Inside the template, findChild must be called with the template keyword, since the window type depends on a template parameter. The exit buttons stay wired directly to close, outside guarded. A test should check that a click runs the right handler, that an exception in the handler goes through guarded(), and that a missing name connects nothing and does not crash.